The unattended-run test, where only some of the 256 worker threads can start, is too lenient. It passes if any decks are lost, if one deck is logged twice, or if a deck is reported as damaged when it only ran out of memory. It should prove that every one of the 40 decks is logged exactly once, that each is either converted or failed only for lack of memory, and that the workers that started converted some.

Today the test asks only that the log has at most 40 lines, that at least one line starts with "Success => ", and that every line starts with "Success => " or "Failure => " followed by the input directory. So a run that drops decks, repeats a deck, or calls an out-of-memory deck damaged still passes. That defeats the point of a test about workers that could not start handing their work to the ones that did. I'm tightening it to exactly 40 lines. For each line I take the source path out of the text between offset 11 and the next " => ". Both "Success => " and "Failure => " are 11 characters, so the path starts at the same place.

I collect those paths in a std::set and require 40 distinct ones, which together with 40 lines means each deck is logged once. A failure line must be one of two exact texts: "Not enough memory to convert" with the quoted source, or "Out of memory". Anything else, such as a damaged-file message, fails with the line printed. The success check keeps its input-directory prefix, and the non-zero success count stays. Which std headers this file already includes for std::set still needs a look.